Some labels are answered with the wrong value. "Given names (if you have only one name, enter it as your family name)" is read as a full name, because the family name mentioned in the aside gets merged with the given names. "Firma · Anrede" is given the company's name as a confident answer, when the company's name should only be offered. "Sign up · Date of birth" loses its date of birth to the loose "Sign up" heading. The wanted result: the given names in the first case, an offer only in the second, and a date of birth in the third. "Company · As registered" should still be answered outright.

In `readLabel`, the parts of a name are merged whenever `oneLabel` holds. The words inside asides are included, so an aside that mentions the family name, even as a fallback instruction, turns "Given names (…)" into a full name. My plan is to keep `oneLabel` as the gate and add one check when `labelAsides` finds any asides: merge only if the label with its asides stripped still reads as `kFullName` when merging. "Given name(s) and surname" keeps merging, while "Given names (…family name)" does not. I prefer this to dropping asides from the reading altogether, because asides still steer other kinds. For example, "Name (bitte nur Vorname)" is meant to come out as a given name.

In `read`, a later part that no word names marks the heading as offer-only only when the heading was read loosely (certainty below 0.9). An organisation heading is read with certainty, so "Firma · Anrede" answers the company's name outright. I will move this decision into a helper, `offersTheHeading`, declared in the header. It keeps the loose-heading case as it is, which means no group heading and no colon-closed label in `decidedPart`. It also covers an organisation heading beside an unnamed part, except where that part is a hint on the organisation's name, as in "Company · As registered". That exception probably ties in with `namesTheOrganisationsName`, which now accepts a later kind of `kUnknown`.

The branch that lets a later part replace a loose heading currently requires `namesAFieldOnly(part)`. It probably rejects "Date of birth" because of the "of", so "Sign up · Date of birth" fails. I will switch it to `namesOnlyAField(whole)`, which checks that the part names a field and nothing besides. Tests should cover the given-names aside, "Given name(s) and surname" as a full name, "Firma · Anrede" offered only, "Company · As registered" answered, "Sign up · Date of birth" read as a birth date, and "Sign up · Role" still offered only.